The weather panel keeps animating and repainting while its window is hidden or minimised, which wastes CPU for nothing. When the panel comes back, the time it spent off screen should not show up as a jump in the scene. It should pause while hidden and pick up exactly where it stopped.

Right now timerCallback passes the hi-res millisecond counter straight to advanceTo on every tick, with no regard for whether the panel can be seen. Because advanceTo probably measures each step from lastTickMs, the simple fix of stopping the timer while hidden would still leave one very large step on the first tick back. That step would carry the whole hidden stretch into the scene. So when the panel is off screen I keep the timer running but update only lastTickMs, and skip advanceTo along with whatever painting it triggers. The hidden time then never enters a step, and the first visible tick measures from the last hidden one.

I'll put this choice in a public tick(nowMs, onScreen) and have timerCallback ask platform::isShownOnScreen, so a test can leave the platform check out. The header comment on advanceTo needs updating, and tick gets its own comment. A test should tick while visible, tick a long hidden span, then tick once visible. The scene should move only by the final visible gap and not repaint while hidden.